The file-system freeze test decides whether the writer task sleeps by reading its state directly. If the task has already exited, it can be counted as asleep. Other tests each keep their own copy of the same check. The check should live in one shared place, treat an ended task as not asleep, and give every test the same answer.

In the freeze test, the wait for the writer to settle checks two things: that `__s_writers` reads zero, and that an atomic load of `fs_writer.task()->state` differs from TASK_RUNNING. Nothing there asks whether the task has exited. A backup fixture has its own static `asleep` that does check `emu::task_exited`. `wait_sleeping` in the shared helper header builds yet another lambda around the same load. So there are three copies, and only some of them rule out an ended task. I'll move `asleep` into the blocktest helpers as an inline function, next to `wait_sleeping`, and have `wait_sleeping` use it. The fixture's private copy then goes, and the freeze test calls `blocktest::asleep`.

With no local timing helpers left, I'll drop the now-unused `<chrono>`, `<thread>` and `<functional>` includes from the test and the fixture. I still need to confirm that nothing else in those files uses them. The fixture's callers of `asleep` probably need the qualified name now, which I need to check. The freeze test should still pin down what it checks now: one write at most past the gate, then a writer that sleeps.